Opening the cash ledger list reads every entry that matches the filter before anything shows, and holds all of them in memory. On a book with years of entries this makes the window slow to open and heavy to keep open. The list should open at once on its newest entries, with the empty row for a new entry at the bottom, and read older entries only as the user scrolls up. The column totals and the running balance must still be right for the whole filtered list, including entries not read yet and entries another PC adds meanwhile.

Today loadList calls LoadLedger(f), which returns every matching entry. It then fills the grid row by row, adds each entry into m_totals, and sets the balance base to m_start, which is the carried balance before the period or zero. Totals and running balance are right only because every row is present. That is also the cost: the full read has to finish before the window is usable, and m_entries holds every entry of the book.

The grid model can already page a source forward through fillFrom and fetchMore. A ledger, though, is used at its end, where the newest entries and the new-entry row sit, so paging from the top would still force a scroll through everything. I use the new fillFromEnd instead. It takes a SqlRowSource over LedgerSelect(f), keyed on j.sdate and j.code, probably descending, so the first block is the end of the list and each later block goes in above the rows already read. The format callback parses rows with ReadLedgerEntry, records them in m_entries and builds their texts. m_entries then holds only the rows read, and its comment needs to say so.

Once rows go unread, summing them in the client no longer works. refreshSums gets totals from LoadLedgerSums over the same filter, bucket by bucket for each section plus the odd-section bucket, and rebuilds m_totals through addToTotals so the column mapping stays in one place. Right after loading, the rows read are exactly the entries from the first one read to the end of the list. So the balance before them is the movement of all entries less the movement of the rows read, and no split query is needed. Later calls pass the date and code of the first row shown, so the database sums what lies before it. That also covers an entry another PC has put in above the rows shown.

Reading an older block needs care. The rowsInserted handler cannot tell a block read from above apart from an ordinary inserted row. So the format callback sets m_readBefore, and the handler treats an insert at row 0 with that flag set as a block read from above. rowsReadBefore then lowers the base right away by the movement of the new rows, so the balances shown stay consistent. It also queues one refreshSums(false) through a queued invocation; m_sumsQueued keeps repeated scrolling from stacking queries. The same handler has to shift m_changedRow when rows go in above it, or a pending save would land on the wrong row. If the sums query fails, refreshSums returns without touching the totals or the base, because the database layer has already reported the failure.

Other edge cases. If the first read fails, the grid is cleared, and the empty entry row is still appended. m_readBefore is reset after the fill, so the first block never counts as a block read from above. The no-result notice now checks m_entries. The active cell goes to the last row via maxRows(). Outside this file, LedgerSelect, LedgerWhere, ReadLedgerEntry and the sums query are needed. The grid model needs fillFromEnd, fetchBefore, and a fetchAll that still drains a source read from the end; I still need to check how the view calls fetchBefore as it scrolls up.

Tests should set a small block size and load more entries than one block. They should check that the totals match the whole list, and that each row's balance matches what a full load gives, both before and after scrolling older blocks in. They should insert an entry from another connection, above the rows shown, and check that the balances adjust once sums refresh. They should also check that an edit pending during a read from above still saves to the right entry.